The disk test's clearing of leftovers is too eager. Today it removes every test folder with its marked name that it finds in the folder under test, whoever made it. When the folder is shared by several workstations, a test running on one of them can have its folder removed by a test starting on another. The disk test should remove only what stopped runs left behind. This includes the work folders that interrupted field additions leave inside. Anything whose maker may still be working, the user's own folders, and folders whose owner cannot be told yet must be kept.

The current test plants a folder named "Test~qrvtest-ab12cd34" holding a couple of .dbf files next to the user's "Testy". It then expects that after the disk test only "Testy" and its file remain. So the disk test today treats any folder with the test prefix as its own leftover and removes it. That is right only when nothing else can be running. On a shared network folder, another workstation's disk test produces exactly such a folder while it works, and we would delete it from under that run.

The fix builds on the folder ownership scheme. A process marks a folder it made by holding a lock on ".qrv-owner" inside it (io::kOwnerFile). Whoever finds the folder may remove it only if io::take_over_folder hands back the lock, meaning the owner is gone. A folder with no owner file counts as alive until it has stood unchanged for a day, and make_work_folder now clears dead "~qrv<digits>" folders before making its own. Probably the disk test should mark its "Test~qrvtest-…" folder the same way and clear its older siblings through the same take-over path. The test's own clearing code still needs a look to make sure it goes through take_over_folder rather than a plain remove_tree. The name check does not settle a folder's fate any more; the owner's state does.

The test has to pin down each branch. A stopped test folder that has an owner file but no lock, with a "~qrv123456" work folder inside that also has an owner, is removed whole. A bare "~qrv4711" work folder with an unlocked owner file is removed. A test folder without an owner file whose modification time I push back 50 hours is removed, because it has passed the one-day limit. The kept cases are also needed. "Test~qrvtest-ij90kl12" is kept while I hold an exclusive lock on its owner file through an io::FileHandle opened O_RDWR, standing in for a run elsewhere, and its test.dbf must survive. "Test~qrvtest-mn34op56" has no owner file but is young, so it is kept. "~qrv777" is also ownerless and young, so it is kept. "~qrvx" has an owner file but does not have the digit form of a work folder name, so it is kept. "Testy" is kept as before.

Rather than the full recursive tree, I check only the top level of "baza", sorted, plus the presence of the live folder's test.dbf. Hidden owner files inside kept folders would otherwise clutter the expectation. I also need fcntl.h for O_RDWR, chrono for the age, algorithm for the sort, and the fs and folder_owner headers.

One edge case is the folder's mtime. I set it after putting the file, because writing the file would have refreshed it. The lock must stay held across the whole disk test, so the handle lives until the end of the test. I rename the test to say what it now guards: clearing what stopped runs left and nothing else.